The headers and sources are not laid out consistently. Include blocks are not in alphabetical order: "engine/sprite.h" comes before "core/player.h", and in the game context header the core headers are scattered among the config and engine ones. Trailing comments on neighbouring member declarations start in different columns. Some long declarations wrap at one width and others at a different one, and some switch cases put the statement on the same line as the label. The code should look as if one formatter wrote all of it, so that later diffs show only real changes.

The code works. Only its layout varies. In the sprite header, the trailing comments on Color, SrcBlend/DestBlend and FadeSpeed start at different columns, and so do the ones on Speed and Direction in TShotSprite. The InitTextureSprite declaration also wraps at a wider width than the rest of the tree. Other files show the same drift: the TLockstep members and the TMatchSetup and GameContext fields misalign their comments. DoDrawImage and NewPictureSprite wrap past the usual line length. ToSdl puts each return on its case line. The GameContext header lists includes as core, config, engine, core, media, core.

I want one mechanical pass with a single formatter configuration, applied across the files together. I don't want a hand-edit of the few spots that happen to catch the eye, because that leaves the rest inconsistent and the noise comes back. In each block of consecutive trailing comments, the comments should align to one column. Sorting includes alphabetically is safe only if no header relies on an earlier include to compile. Core/player and core/option_data are probably self-contained, but that is worth a quick check. In the sprite header, player.h and engine/sprite.h simply swap places.

Nothing in behaviour may change. Signatures, defaults, initial values and the order of switch cases all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. A formatter check in the build should then report no differences, so future drift gets flagged.